Index signing no longer matches what the update engine checks. The engine now accepts an index only if it is signed for the product's GUID (its CheckGUID), its index name and its channel. Yet `index sign` and `index verify` still sign and check only a name, and that name is `--name` taken as typed. Signing should name one or more products with `--product GUID`, and verifying should run the check of one such product. `--name` should yield exactly the name a product with that IndexName fetches, so that signed indexes are accepted.

Today `signatureNameOf` returns `--name` verbatim when given, else the file name without ".xml". `runIndexWrite` separately trims ".xml" from its `--name` before building the output path. So the signed name and the file name can drift from what a product with that IndexName actually requests. For example, the name may keep an extension, or keep blanks or "_" where the product uses "-". I am redefining `signatureNameOf` so that, with `--name`, it gives the fetched name: extension dropped, blanks and "_" turned into "-", in UTF-8. `runIndexWrite` can then use that one result for both the output file and the signature, not repeat its own trimming.

The signature now also needs the product GUIDs. I add `productGUIDs` to turn each `--product` value into the catalog's braced upper-case form and to throw `UsageError` for a value that is no GUID. Normalising in one place means sign, verify and `index write --sign-key` agree however the user types the GUID. `userText` currently lives file-local in the write code. I am moving its declaration into this header because the sign path probably needs the same 8-bit conversion of user text. Its body then has to live somewhere shared. The usage text must show `--product` as required for sign, repeatable there, and single for verify.

Tests should pin down several things. Sign and verify summaries should show a "product:" or "products:" line with the braced GUID. An unsigned index should now report the product's message ahead of the maker's. A lower-case or unbraced GUID should normalise to the same form. A non-GUID should be a usage error. `--name` values with ".xml", blanks or underscores should map to the fetched name.